The "Getting started" section of the help contents no longer matches what a new user actually sees. It should name the buttons the user presses along the way: Log File ..., Browse ..., Start. Read Log File, OK - Start New Analysis and Show deviation columns. It should mention the site's list of log files and say plainly that it counts lines, not visits. It must not promise things a new site never shows, such as a note that lines and visits were added. The page is a newcomer's first guide, so wrong button names or missing screens lose people early. A test should keep it accurate.

Right now the help page test builds the help folder from the DRAVOLIN_SOURCE_DIR environment variable with std::getenv. EveryCommandCodeHasItsSection checks each menu and item code inline. It checks that the letter's .htm page exists and that HELP_SectionRead finds no "No Help Available". It checks that the anchor is written exactly as <a name="code">, so the help window needs no case-insensitive fallback. It also checks that the popup text is longer than 40 characters and has no markup or "???". The only check on the "start" section of helpcont.htm is that it exists.

Dialog boxes are starting to carry help codes of their own, such as RCsv for the grid's save-as-CSV box and RFind for the find box. Those sections need the same checks as the command codes. Copying the loop body into another test would let the two copies drift apart. So I am moving the per-code checks into a shared helper, testsupport::expectHelpSection(folder, code), in tests/help/help_sections.h. The folder lookup moves there too, as shippedHelpFolder(). The loop in this test shrinks to one call per code, and the include of <cstdlib> goes. The SCOPED_TRACE on the code should probably live inside the helper so that failures still name the code.

For Getting started, a section that merely exists proves nothing about its content, so I am adding a test that reads the section as popup text. The page wraps its lines wherever the HTML breaks them, so I collapse every run of whitespace to a single space before searching. Otherwise a phrase split across two source lines would fail to match. The test then looks for each step phrase exactly: the button captions with their " ..." and "OK - " forms, "the site's list of log files", and "It counts lines, not visits." Under a SCOPED_TRACE, a failure names the missing step and prints the whole text. It also asserts that "lines and visits were added" is absent, because a new site has nothing to add to.

The help text in helpcont.htm itself has to be rewritten to pass. The captions must match what the dialogs really show, so I still need to check those against the forms. Entities such as the apostrophe in "site's" must decode to plain text in the popup.